When the database is locked or can't be written at the moment a print job finishes, the job's outcome is lost. The failure only shows up as a log line. The outcome should survive a transient lock by being retried for a while, and if the write still fails it should be kept and written later instead of dropped. Recording must never stop the job loop.

Right now `record_outcome` is a plain synchronous void function. It writes the outcome once, logs a failure and moves on, so any lock from another program or any brief unwritable state costs us that job's final status. I want it to become an awaitable that takes the `Clock` from `JobLoopOptions`. That lets it pause between tries without blocking the io context and lets tests drive time. The plan is five tries spaced 2, 4, 8 and 16 s apart, about 30 s in all. After that the write is handed to `Database::defer`, which replays it once some later write under the lock actually changes the file. I prefer deferring over retrying forever inside the coroutine, because an endless retry would hold up the job loop.

`handle_job` has to `co_await` the recording in both places, and the clock comment in the options needs to mention this new use. Tests should pin down four things: that the pauses come from the clock, that exactly five tries happen, that `deferred_count` goes up after they are used up, and that the deferred write is flushed after the next successful write.